The command-line test helpers and the table-driven CLI tests are wordier than they need to be. They carry includes that are probably already provided, one-member-per-line declarations, comments that restate the obvious, and alias constants that only rename enum values. I want them trimmed so they read quickly, with no change to what the tests check.

The helper header defines `Outcome`, which holds the exit status, standard output and standard error. `RunCli` changes into the given folder, runs `TIDEWELL_CLI` with the arguments, sends standard error to `stderr.txt` and fills an `Outcome`. The `CliFolder` fixture wraps `RunCli` in `Run` and provides `ExpectNoTemporaryFiles`, which fails if any file in the folder has ".tmp-" in its name. None of this logic needs to change. The header also includes `<filesystem>` and `<string>` itself, although it already includes "TestSupport.h". That header probably brings both in, since its file helpers work with paths and strings. I still need to confirm that before I drop the two includes, or the header stops compiling on its own. I'll fold `Out` and `Err` into one declaration and shorten the comments to a phrase each, keeping the note that no half-written file is left behind.

In the test file, `ReportIs` is an enum class, and three constexpr aliases exist only so the row table can say `kGoldenReport`, `kWritten` and `kPrevious`. An unscoped enum with those names as its enumerators removes the aliases, and the comparisons use the names directly. Nothing else uses `CliOptions.h` there, so that include goes. The existing cases must still pass unchanged. No new test is needed, because behaviour stays the same.